Long jobs such as generating the site's pages for many records, or building a listing of a large database, run with no sign of progress. The window looks frozen, and the user cannot stop the job short of killing the program. A progress indicator should appear when a job takes noticeably long, about half a second. It should show how far the job has got, or a busy indicator when the total is unknown, and offer a Cancel that stops the work cleanly.

Today the Interaction interface covers questions, notices, file dialogs, the clipboard and opening URLs. It has nothing for reporting the progress of work. The page generation and listing code in the main window therefore loops without repainting or checking whether the user wants to stop. I want a small abstract Progress object that the work holds and feeds: setTotal takes 0 to mean unknown, and advance(done) reports the count, lets the window repaint, and returns false once the user has asked to stop. Interaction gets a factory, startProgress(label, total), that returns it as a unique_ptr, so the dialog closes when the caller drops the pointer.

I put this behind Interaction, rather than having the window build a QProgressDialog itself, so that tests can drive it the same way they drive the other questions. QtInteraction will probably use QProgressDialog with a delay of about half a second. The Fake one records each label and total and the last value reached. It can cancel at a chosen count, can forward to a real QtInteraction for screenshots, and runs an onProgress hook. The main window needs to hold the current progress while a SiteRun is under way, count the pages made, and offer a listing helper that can be stopped. Tests should pin down the label and total recorded, the value reached, and that a cancel at a given count stops the run there. Separately, I am correcting the toQtFilter comment, because "All Files" maps to "(*)", not "(*.*)".